When the remembered database file is missing, or a database fails to open at startup, the app is left with only the intro window. On desktops without a global menu bar there is then no way to pick another file. Because the failed file stays remembered, every later launch ends the same way. Startup should keep offering a database until one opens or the user gives up.

Today Event_NewDocument resolves the remembered "file" pref. If that path is not a file, it prompts once, falls back to CreateNewDB, and calls OpenDocument. OpenDocument returns void, so nobody learns whether the open worked. A file that exists but is not hvdata, or one that ClassDB rejects (for example with FormatMismatch), leaves only the intro. Event_OpenDocument writes the pref before opening, so the broken file is named again on the next start. The same dead end happens when Start is handed documents and none of them opens.

I'll make OpenDocument and Event_OpenDocument return true only when a main window is made. I'll add a private askForDatabase that loops on the open dialog until a file opens or the dialog is cancelled, then falls back to CreateNewDB. Event_NewDocument calls it when the remembered file is absent or fails. Start calls it when no handed-over document opened. I'd rather loop than prompt once, because a second bad pick would otherwise strand the user again. Tests should pin down three things: a failing remembered file leads to the prompt, cancelling still creates a new database, and one good document among bad ones triggers no prompt.